Both FrameTools implementations, the frame-tools utility class and the one in feature forge, carry their own copies of the integer and float dtype name lists and of category expansion. This frame-tools file also has its own numeric-column check and unique-name generator. The copies can drift, and a fix made in one, such as treating byte-swapped columns as numeric, does not reach the other. The dtype lists, category expansion, numeric-dtype membership and unique column naming should each be defined once and shared. What Python callers see must not change: list contents and order, class rebinding, errors and random draws.

Today this file defines kIntNames and kFloatNames in an anonymous namespace, along with an append_all helper, and builds fresh py::lists from them in IntDataTypes, FloatDataTypes and NumericDataTypes. The feature forge FrameTools has the same arrays and helper, byte for byte, and the same get_basic_types logic. That logic compares cat with "numeric", "float", "int" and "integer" through Python equality, fetches the matching list through the class, and otherwise returns a one-element list holding cat. Two copies of the same tables are a standing risk. I want one shared header, common/dtype_names.hpp, included from both files.

I am moving the tables and the list builders into int_dtype_names, float_dtype_names and numeric_dtype_names. The three static methods here become one-line forwards, and feature forge's free functions do the same. For get_basic_types I considered sharing only the string tests and keeping the lookups local. But the rule that the lists are fetched through the class at call time, so a caller who rebinds NumericDataTypes on the class is honoured, belongs with the expansion itself. So expand_dtype_category takes the class object as a parameter. This file passes frame_tools_class() and feature forge passes tools(). Each caller still resolves its class freshly on every call.

The numeric check in all_feats_numeric is the subtle part. Here it normalises a non-native py::dtype with newbyteorder("=") before comparing. It then walks the class's NumericDataTypes, comparing with dtype.equal, so Python == applies. Feature forge's check instead called PySequence_Contains on the list it fetched. in_numeric_dtype_names has to keep this file's behaviour exactly: it takes the class, looks up NumericDataTypes through it, and normalises byte order only when the value really is a py::dtype. The surrounding try block and its error_already_set handling stay here unchanged, so exceptions raised inside the helper must propagate as before. Whether feature forge's all_feats_numeric also moves onto this helper, and so picks up the byte-order handling, still needs a look on that side.

get_unique_column_name moves into unique_column_name. The order of operations is load-bearing. Membership uses PySequence_Contains, so containers without __contains__ are searched by iteration, and a negative result becomes error_already_set. In the loop the dash is appended before randint(0, 9) is drawn from py_random(). A name that cannot take a string suffix therefore fails without advancing the generator. The helper must keep both properties, and the seeded sequence of draws must stay the same.

Once the old helpers go, the anonymous namespace here holds only frame_tools_class, and the pybind11 numpy include may no longer be needed in this file. That is worth checking, though leaving it in does no harm. Feature forge loses its local contains too. Its remaining users need to move to a shared equivalent, or they need a replacement.

Tests should pin down several things. The three lists keep their exact contents and order. get_basic_types handles "int" and "integer" alike and wraps an unknown category in a list. Rebinding NumericDataTypes on the class changes what get_basic_types and all_feats_numeric see. A big-endian float64 column still counts as numeric. With a fixed seed, get_unique_column_name produces the same suffixes as before. An integer proposed name that is taken raises TypeError while leaving the random state untouched. And an existing_name_list that only supports iteration still works.